The hotel screen profiler no longer matches the hotel screens benchmark. The benchmark now replays the program's own traced statements over a copy of the program's database. The profiler still generates ten years of synthetic hotel data and runs the old hand-written screens. Profiling those tells us nothing about the slow statements the benchmark reports.

I want the profiler to take the program's database (a file or a folder holding it), a text filter, an optional run count and an optional trace file. It should replay the matching traced runs on our engine alone, with only the replay's work collected by callgrind.

Today the tool takes `TEXT [RUNS]`. It creates a temporary folder and opens our engine disk-durable there. It fills the engine with `WriteHotelScreenData(*Engine, 35)`, then loops over `HotelScreens(35)`. For each screen whose name holds TEXT, it starts callgrind instrumentation, runs the screen once to warm it, and calls `ProfiledScreenRuns` to run it RUNS more times. It stops instrumentation and prints the warm checksum and the summed checksum.

The screens file is being rewritten around a trace replay: it now reads the program's statements and runs them over a copy of its database. The suite's `RunHotelScreens` now just fills a `THotelReplayOptions` and calls `ReplayHotelTrace`. The generator and the per-screen `Run` the profiler leans on no longer fit, so the profiler has to become a thin front end over the same replay.

I prefer that to keeping a private copy of the replay loop in the profiler. One code path means what the profiler collects is exactly what the benchmark times. Filtering by TEXT, copying the database, warming and repeating all belong to the replay already.

The new usage is `DATABASE TEXT [RUNS] [TRACE]`, so fewer than two arguments prints the usage and exits 2. The options are filled as follows:
- RUNS defaults to 3.
- The trace defaults to `QUORVANE_HOTEL_TRACE`, which the build has to define as the path of bench/sql_suite/hotel_trace.tsv. That definition still needs a look in the build files.
- Folder stays the per-pid temporary path.
- `OursOnly` is set, so SQLite is not replayed and does not pollute the profile.

`ProfiledScreenRuns` stays noinline, keeping its name so the documented `--toggle-collect` pattern still works. It now takes the options and returns the replay result. The output line becomes runs replayed, runs failed, and milliseconds on our engine, read from `Seconds[0]`. The `<vector>` include goes away.

The instrumentation bracket now wraps the whole replay call. Before, the data writing sat clearly outside it. The usage comment promises the copy runs uninstrumented under `--instr-atstart=no`, but the copy now probably happens inside `ReplayHotelTrace`. I need to check whether the replay separates copying from running, or the copy will show up in the profile.

The warm run is also now inside the collected function. With `--toggle-collect` it is counted along with the timed runs, which is different from before, and I should say so in the comment or accept it knowingly.

A database given as a folder rather than a file must be handled by the replay's copy. A filter that matches nothing should report zero runs rather than fail. The temporary folder should still be removed after the try block, as it presumably is now.

The header comment has to describe the new arguments and default trace. The suite's usage text also changes, for the `--hotel-db` and `--hotel-trace` options, and is worth keeping consistent with it.

A test should pin down the following:
- One argument gives the usage message and status 2.
- A small database and trace with a filter that matches one traced run give a count equal to warm plus RUNS, or whatever the replay defines as its statement count, with zero failed.
- The default run count is 3.
- A missing database or trace surfaces through the exception path with status 1.